Captions already draw their "&" accelerator underlines, but pressing Alt with the marked letter or digit does nothing. Alt+letter should activate the matching control: click buttons, toggle check boxes, select radio buttons, focus a label's target or a group's first control, open top-level menus. Keyboard users expect this.

StripAccel already removes "&" marks from a caption, treating "&&" as a plain "&", and reports the index of the marked character. Drawing and width measurement rely on it. Nothing yet tests whether a pressed key matches that mark. Every control that reacts to Alt+letter needs the same check, so I want one shared helper beside StripAccel instead of each control parsing "&" itself. It strips the caption, returns false when the index is -1, and otherwise compares the character at that index with the key, ignoring case. Both characters go through unsigned char before std::toupper, so high-bit bytes do not cause undefined behaviour.

Elsewhere, the form routes Alt (without Ctrl) plus A–Z or 0–9 to a DialogChar walk over visible, enabled children. Buttons, check boxes, radio buttons, labels with FocusControl, group boxes and the menu bar then call the helper. Tests should pin down case-insensitive matching, "&&" never counting as an accelerator, captions with no mark, and a mark on a digit.